When a line of text is laid out again at the same width, its pieces sometimes change. A text that pulled words back from the piece after it, or split off what did not fit, can pull or split more on the next pass. This happens especially near a word's edge, because the pull and the split measure in different ways and the view's width is in whole pixels. Relayout at an unchanged width should be stable. Pieces should end where a single whole text would wrap, so lines don't shift or flicker on repeated layout.

Today, when a text fits, `JoinSplit` pulls words back from the following text using the views' widths. It first checks `ownWidth + nextWidth < width`. Failing that, it measures the next word with `StringWidth` against `width`, and it calls `CountCharsFit(following, width - ownWidth)` whether or not that word check ran. The split path measures character by character against the text itself. The view widths are rounded to whole pixels and include a caret allowance, so the two paths disagree at the boundary. A pull can take a word that a later split then pushes back out, or the reverse. A second `JoinSplit` at the same width then changes the line.

My approach is to give the pull the same measure the split uses. I'll add a private `_PullCount` that decides how many leading bytes come over. The whole next text comes over when the joined width, less the caret allowance and rounded to a whole pixel, is at most `width + 5`, the way the view would measure it. As a cheap pre-check, the view widths rule this out early, so a long following text is not measured to the end. Otherwise the pull cuts where a split of the two as one text would cut: after the last white space within what fits. To get the room left after this text, `CountCharsFit` gains an optional `left` out-parameter that defaults to null, so existing callers are unaffected. If this text itself does not fit, nothing is pulled. A split never cuts before a text's first byte, so the search only goes down to byte 1 when this text is empty. The loop in `JoinSplit` drops its old width checks in favour of `_PullCount`. Empty followers are still deleted unless they hold page space.

The test should build two pieces cut at every word boundary of a sentence with wide and thin letters. For each cut it should step the width one pixel at a time across the whole range, run `JoinSplit` once, clear `dontJoin` on any piece the split added, and assert that a second run leaves the bytes unchanged.